The database lifecycle tests set up the same fixture twice. One test creates a database over an old file and checks the empty header and directory. A separate DeleteDatabase test creates another scratch database only to delete it. The delete checks belong with the create checks, since the create test already leaves a fresh database behind. Folding them together would leave one test that follows a database from creation to removal, with the same coverage and one less scratch setup. This matches the trimming going on across the other test files.

Today the CreateDatabase test writes 20000 bytes of junk to test.odb, calls create_database over it, and checks the header and every directory entry. It then checks that creating in a missing folder fails. DeleteDatabase then opens its own scratch_dir and creates "t" only to delete it twice. On each pass it expects delete_database to return true and the .odb file to be gone, and a delete in a missing folder must fail. That second setup is redundant, because the first test already ends holding a valid database in a scratch directory.

I'll move the delete loop and the missing-folder check to the end of the create test, pointed at "test" instead of "t", and rename the test to say that delete removes the file. The loop has to keep both passes. The second call, made when the file is already missing, is the important one: the comment says a missing file is made, wiped and removed, so delete_database must still succeed and leave nothing behind. The missing-folder case stays as a false return.

The order matters. The delete checks must come after the header and directory assertions, which read the file. The failed create in a missing folder does not touch test.odb, so deleting after it is fine. The ASSERT on create stays first, so a failed create stops the test before any delete runs. Nothing else has to change. The ScopedDatabase test before the old DeleteDatabase block just closes one test earlier.